The folder-size ("hog") scan walks each chosen drive on its own. When the chosen drives overlap, with the same folder chosen twice, one drive nested inside another, a link, or a bind mount of one place at another, the same folders are walked and counted more than once, and the list shows inflated or duplicate entries. A drive whose root cannot be opened is also passed over silently, so the user cannot tell it was never scanned. Each folder should be counted exactly once per search, and the scan should keep a count of drives it could not open so that this can be reported.

Today `ScanAllDrives` loops over the chosen drives, skips any that `IsDriveReady` rejects, and hands each one to `scan_dir` or `top_dir`. Each of those builds its own `FolderWalk` and calls `walkDrive` with a per-folder lambda. Nothing compares one drive with another, so if `/data` and `/data/projects` are both chosen, or a bind mount exposes the same tree under two roots, every folder under the overlap is walked twice. `skipped_` is accumulated, but when a drive's root cannot be opened at all, the walk result is dropped without a trace.

The shared drive helpers are gaining `readyDrives` and `distinctDrives`. The second drops any drive that is the same folder as an earlier one, or that another drive's walk would reach, and it compares folders by device and inode rather than by path text. It also returns the roots of the drives it keeps. I want `ScanAllDrives` to use these, store `search.roots` in `otherRoots_`, and give each walk that list as `walk.otherRoots`, so that the source of a bind mount met inside another drive is not walked a second time. Deduplicating by path strings would miss links and bind mounts, so I am not going that way. The duplicate scan is being changed the same way, and keeping the two scans parallel matters.

The walk is also moving from a single step callback with `showFolder` and `enteredFolder` hooks to a `WalkSink` with `enterFolder`, `folderStep` and `leaveFolder`. `FolderVisit::text` becomes a method. I put the walk, the `skipped_` accumulation, and the new `unopened_` count in one `walkOneDrive`, shared by both modes. A drive counts as unopened only when `!r.rootOpened && !r.aborted`, so an abort is never reported as a drive that failed to open. `unopened_` is reset in `run` next to `skipped_`. Its declaration in the header still has to be added, and whoever reports `skipped_` to the user probably needs to report this count too; I still need to check that part.

The main-folder mode is where the sink pays off. Right now `enteredFolder` at depth 1 resets `mainTotals_` and sets `mainOpen_` and `mainPath_`. `td_scanfiles` prints when it reaches depth 1, after the folder's sub-folders, and after the walk returns a leftover `mainOpen_` means the walk stopped inside a main folder and its partial totals get printed. That spreads one piece of state across three places. With the sink, `enterFolder` at depth 1 resets the totals and `leaveFolder` at depth 1 calls `td_print_dir(v.path)`. `td_scanfiles` then only accumulates, and `mainOpen_` and `mainPath_` go away. This relies on the walk calling `leaveFolder` while it unwinds after an abort, and I want to confirm that in the walker. I ignore `leaveFolder`'s bool argument because the totals are listed either way.

A few edge cases need care. The root itself, at depth 0, is still not listed: `td_scanfiles` returns early for it, and the sink only reacts at depth 1. Sub-folder counting at depth greater than 1 stays inside `td_scanfiles`. `showFolder` is now called when a folder is entered, as well as in the steps, which should keep the status line moving on deep trees. An empty root still produces no record.

Tests should cover several cases. With two drives where one is nested in the other, every folder should be listed once. The same drive chosen twice should be scanned once. A bind mount inside a chosen drive whose source is also chosen should not be walked twice. An abort inside a main folder should list that folder exactly once, with its partial totals. A root that cannot be opened should raise `unopened_` by one, and an aborted scan should leave it unchanged. In main-folder mode, each main folder should be listed once, after all of its sub-folders have been counted.